The active-low bar check miscounts inverted flip-flop outputs. Each barred "Q" is recorded under a key cut down to the first byte of the inverted-output name, not the whole name. The count then never matches the window's table of barred names. The check's description should also state every case it refuses.

In CheckActiveLowBars, each item pin named "notQ" adds to a tally in seen. The key is built with QString::fromUtf8(kInvertedOutput.data(), 1), which takes only one byte, so the count lands under a key that is not the inverted-output name. BarredCount(formName, kInvertedOutput) is called with the whole constant. Wherever seen is later compared against the window's barred names, the tally for that name therefore stays at zero. If the name is longer than one byte in UTF-8, the one-byte cut may even leave the key as an invalid sequence.

The fix is to pass the constant's real length, cast to int for fromUtf8. I keep the same key construction and do not add a second name literal, so the key cannot drift from kInvertedOutput. The "mr" tally is unaffected. The header comment for check (j) also needs to say that a bar touching a wire or another text's letters is refused, since the function's wire check already exists. A test should draw one inverted output with its bar and expect no fault, then draw one without its bar and expect exactly one fault.